Loading a saved system file accepts content the program itself never writes. The dummy race (race slot 7) may hold horses other than start number 1 alone in group A, or no horse at all. Single rows may play horses that are not marked, or the same row may appear twice. Such a file then feeds the bet file and the print-outs, which stake each row exactly as it stands. A load should refuse these files and leave the current system untouched. The format tests should cover each case, using fixtures that are themselves valid under these rules.

The parser is gaining whole-file checks. The dummy race must hold start number 1 alone in group A. Every single row must play marked horses only, and no row may repeat. That breaks the current fixture here. `FillSingleRows` writes `RowStore[r][k]` as `1 + (k + r) % StartNumbers` in the pool races on a system from `StartEmpty`, which probably has no marks. Those rows play unmarked horses, so `FileWithSingleRows` would be refused and its own `ASSERT_TRUE(ParseSystemFile(...))` would fail. The benchmark builders `BigSystem` and `BuildLargestSystem` use like formulas, `BuildLargestSystem` over `horses[r - 1]`, and have the same problem.

I want valid rows built in one place, so I'll use the shared `StoreSingleRows(count)` everywhere. It yields distinct rows of the marked system, with race 6 turning fastest and the dummy slot's 1 in slot 7. The caller has to mark at least `count` rows. Here I mark every race "AB", which gives plenty of rows for three. The file then holds 1 1 1 1 1 1, 1 1 1 1 1 2 and 1 1 1 1 2 1, each followed by the dummy 1. The benchmarks still need a look to confirm their marks cover `Rows` and 99999 rows.

The refusal cases currently hardcode 9397 for the single-row count and 9398 for row 1. Adding marks may move what precedes the rows, and pinning magic numbers ties the test to that layout. The rows end where section 40 begins, at the "b11" line. So I'll compute the first row's race-1 line as that line's 1-based index minus `rows * RaceSlots`, and take the count from the line before it. All three existing cases, count 100 000 and start numbers 0 and 16, move onto `firstRow`.

The dummy-race cases have to change several lines together. Otherwise the older consistency checks (group codes against group lists) would refuse the file first, and the new check would go untested. I'll generalise `WithLine` into `WithLines`, which takes line/text pairs, and keep `WithLine` as a one-pair wrapper so the many existing calls stay as they are. In section 11, slot 7's record starts at 812. Its group codes for start numbers 1-15 sit at 813-827, group A's size at 828, and its start numbers at 829-843. That gives three cases, each kept internally consistent:
- Horse 2 also in A: code at 814, size 2, and 1 at 830.
- Horse 2 in place of 1: codes at 813 and 814 swapped, and the list entries at 829 and 830 swapped.
- No horse: code 813 cleared, size 0, and 829 cleared.

For the rows, three cases each stay inside the fixture:
- Race 1 of row 1 set to 3, a horse not marked.
- Row 1's dummy slot, at `firstRow + 6`, set to 2. Only 1 is marked in the dummy race.
- Row 2's race 6, at `firstRow + RaceSlots + 5`, set to 1. That makes row 2 equal to row 1.

The duplicate check relies on the dummy race passing first, which holds here because the dummy stays 1.

The table should pin down that each of these files is refused and that the refusal changes nothing, as the test already asserts for the others. The valid fixtures must still parse. That guards the helper from producing rows the new checks reject. I also add a short comment on `FillSingleRows` saying the rows are each another row of the marked system.